When a script uses --select on a grid instead of a plain list box, the option does not pick the grid's row. Users driving forms have to switch to --row for grids and --select for lists. I want --select to also work on a grid. It should choose the row the same way --row does, by number or by COLUMN=VALUE. The help text should mention this.

Right now the LIST=N branch of DriveStep splits the value at '=' into left and right. It turns right into a line number with LineOf and then calls SelectLine or RightClickLine on the control named by left. A grid named there gets no special handling. So --select on a grid goes through the list-box path, and a form like GRID:COLUMN=VALUE is split in the wrong place. Before falling back to the list path, I want --select to check whether the value names a grid row. I can reuse GridAndRow on the whole value and confirm the target with form.Grid. Then I resolve the row through the existing rowOf and call form.SelectRow. That matches how --row selects, so both options pick rows the same way. It is better than teaching LineOf about grids.

Only --select gets this. --rclick keeps its current behaviour. Non-grid names still reach LineOf, because the form.Grid check fails for them. The malformed("LIST=N") check still runs first. The help string for --select needs a short note. A test should select a grid row by number and by COLUMN=VALUE, and check that list-box selection is unchanged.